When the axis grid draws its own one-pixel border and its scroll bars are showing, the bars cover the border's right and bottom lines, so the frame looks broken along those sides. The border should stay visible on every side it is drawn on, and the scroll bars should sit inside it.

Today UpdateOwnBorder turns off the frame and reserves the border's edges with setViewportMargins, one pixel per edge in EdgeBorders. Viewport margins only shrink the viewport, though. The scroll bars are laid out outside the viewport, in their own containers, so they still reach the widget's right and bottom edges and paint over the border lines that DrawBorder draws there. I'll use contents margins, which the scroll area's layout applies to the viewport and the bar containers together. I'll move the margin calculation into a helper, OwnBorderMargins, that returns empty margins when ownBorderWidth_ is 0. The no-border branch then resets the contents margins to zero.

One catch is that QFrame probably writes its own frame widths back into the contents margins on polish or style change. So event() has to reapply OwnBorderMargins after the base class runs, whenever the grid draws its own border and they differ. The test shows the grid with both scroll bars and grabs it. It checks that red pixels sit at x 199 and y 119, and that the bar containers end at 198 and 118.